Error propagation through `Result` is written out by hand across the workspace, listing, registry and file code. Each call is stored, tested with `if (!x) return x.failure();` and then dereferenced. That takes three or four lines per call, hides the real work, and makes it easy to dereference a result that was never checked. I want these paths to read as plain sequences of steps. Every failure should still reach the caller unchanged. The listing reply must still drop the listing as soon as it has been turned into text.

Today `list_in_workspace` takes the lock twice. The first time it builds a `ListingJob` from the active workspace. The second time it only confirms that the folder is still active after the unlocked listing. Both steps wrap `active_workspace` in a lambda that checks, returns the failure, and otherwise continues. The outer function then checks each `Result` again. `list_notes_reply` uses an explicit block so the listing is destroyed before the generation is computed. I plan to use `FERNLEAF_TRY_VALUE`, which yields the value or returns the failure from the enclosing function or lambda, next to the existing `FERNLEAF_TRY`. The same rewrite goes into the registry, workspace command helpers, note reading and atomic write code, so the style stays uniform.

The alternative the code suggests is a helper that chains a continuation onto a `Result`. A macro fits better here. Inside the `with_lock` lambdas the early return has to leave the lambda, and in the outer function it has to leave the function. Plain `return` semantics handle both. In the re-check, the lambda can return whatever `active_workspace` yields, instead of inventing a `Result<bool>`. The listing reply keeps its early release, because the listing becomes a temporary that dies at the end of the `listing_json` statement. A comment will say that this is deliberate.

`job` becomes a plain `const ListingJob`, so its uses switch from `->` to `.`. The memory-release header now lives under `support/`. Other includes of it probably need the same path update, which still needs a look. The macro must evaluate its argument exactly once; otherwise `with_lock` would run twice. Tests should cover an inactive folder, a folder switched away during listing, and an unchanged `since` generation, each returning the same failures or replies as before.